On Linux the GTK/WebKit backend starts a script engine at start-up only to make it install its fault handlers early, so the stack-overflow report can be put back in front of them. That costs start-up time and memory. The overflow report should still stay in front, without paying for that early start.

Today reclaim_fault_handlers walks SIGSEGV and SIGBUS. When it finds a foreign handler in a slot, it saves that handler as the next one to hand faults on to and reinstalls our overflow handler with the alternate stack. The backend forces the engine to install its handlers first by creating and dropping a JSCContext, then reclaims once. To drop that forced start, I can reclaim lazily at each entry from the engine, in on_message and on_scheme_request. For that the caller needs to know whether a reclaim actually happened, so the function returns true when it took a slot back. A static flag in the backend then stops the calls once it has. The flag is static because the fault slots belong to the process, not to one backend.

The Windows version must keep the same signature. Vectored handlers leave nothing to take back, so it always returns true. The header comment should say what the result means on each system. One edge case is that the engine might install its handlers without ever calling us back first. Another is that only one of the two signals might get taken. A test should check that the function returns false when nothing foreign is in front, and true after a foreign SIGSEGV handler was displaced.